Something posted to a worker thread between two runs can still upset the next run. A stray message, or a late WM_QUIT meant for the run that just ended, can cost the next run its WM_APP wake-up, and that run then waits forever. Calling Suspend on an idle worker, for example around the name-entry dialog, freezes it, so the next Create never starts. Each post should reach only the run it was meant for. An idle thread should not be suspended. Back-to-back holds of the stage must start reliably.

Today ThreadProc waits between runs with MsgWaitForMultipleObjects on m_hRunStart, with QS_ALLPOSTMESSAGE. If it wakes on the event, it runs m_pfn, drops what is left in the queue and sets m_hRunEnd. If it wakes on a message, it only calls DropMessages. So a post between runs is not refused. PostThreadMsg simply calls PostThreadMessageA and reports success. Whether the next run is affected depends on when the thread drains the queue.

That timing is the bug. Say a stray WM_USER or a late WM_QUIT wakes the idle thread. Before it calls DropMessages, the owner calls Create, which sets m_hRunStart, and PostUntilReceived queues WM_APP. The drain then throws away the wake-up. On the next loop the event is set, the run starts, and it waits for a WM_APP that is gone. If the timing goes the other way, the late WM_QUIT survives and ends the new run. Suspend has a second problem: it calls SuspendThread whenever a thread exists. An idle thread suspended in its wait never sees m_hRunStart, so the next run never begins.

One fix the code suggests is to keep the message wait and just stop dropping between runs. That only moves the stray message into the next run. I would rather have the thread read nothing between runs and block on m_hRunStart alone. PostThreadMsg then refuses posts outside a run: it returns 0 unless a run is taking posts. Create sets a flag before it signals the start. When the run's function returns, a new EndRun clears the flag, drops the leftovers and then sets m_hRunEnd. The check and the post are not atomic, so a post can pass the check just before the flag clears. To cover that, PostThreadMsg counts itself in flight before it reads the flag, and EndRun waits for that count to reach zero before it drains. Both use sequentially consistent atomics, so either EndRun sees the post and waits for it, or the post sees the cleared flag and backs off.

PostUntilReceived now loops while a post fails and the flag is still set. It stops as soon as the run has ended, including a run that returned before its queue existed. The case where a fresh thread has no queue yet is unchanged: the post fails and is retried. Suspend acts only while RunInProgress() is true and counts its suspensions. Resume undoes one only if the count is above zero, so a Suspend/Resume pair around an idle thread does nothing. AskToEnd already resumes the thread fully, so it must reset that count too. The header comments need updating to match. So do the notes on the wake-up test in the stage tests and on SuspendWorkers.

Tests should pin the race down rather than hope to hit it once. For both WM_QUIT and WM_USER, 300 times in a row: run QuickWorker and Wait, then post the in-between message and expect 0. Next, start FirstMessageWorker and post WM_APP. The run must end within 10000 ms (RunEnds), and the first message it reads must be WM_APP.

Other behaviour needs pinning too. A second Create during a run returns 0. WM_QUIT during a run ends only that run, and the next Create still works. Suspending an idle thread returns 1 and does not stop the next run. A suspended run stays unfinished until Resume, then ends. The old test that expected a late WM_QUIT post to succeed no longer fits and gets replaced.